Saving a protocol currently overwrites any file at the chosen path without a word, even when that file is a different protocol registered in the journal. It happens, for example, when the user picks an existing file in the Save As dialog. The other protocol is lost, and its journal row now points at the wrong document. Before the save goes ahead, the user should be asked whether to replace such a file, and the default answer should be No. The question should not come up for files this protocol was itself opened from or saved to.

The journal row and the written file should also stay consistent. A failed write must not leave a row registered. When the journal refuses rows, the user should be told which file each refused row belongs to.

Right now `writeProtocol` asks `mayTakeNumber` and then calls `registerInJournal` before committing the save file. If `commitSaveFile` then fails, the row stays registered for a document that was never written. The journal row and the file should behave as one unit, so I'm splitting registration into two steps. `beginRegistration` holds the row while the document is written. After a successful commit, `finishRegistration` keeps the row or queues it. When the commit fails, the caller undoes the held row with `journal()->cancelRegistration()`.

For overwrites, the check needs to know which files belong to this protocol. I'll add a `QSet<QString> setOwnFiles` member. It is set to the absolute path in `openDocument`, gains `entry.sPath` after each successful write, and is cleared in `newProtocol` and after recovery. `mayReplaceRegistered(sPath)` lets the save through in three cases: the file does not exist, it is in the set, or the journal has no entry for it. Otherwise it asks a question that names the held entry's number and date. The check runs before `mayTakeNumber`, so a No cancels the write before anything is touched. One thing I need to verify is that `entry.sPath` is absolute in the same form as the paths stored in the set; otherwise own files will be asked about.

`journalFlushed` currently gets refused rows only as a `QStringList`. It will take `QList<SQueuedEntry>` instead, and `announceRefused` will name each refused row's file. I'm also exposing a static `journalFileIn` so other code can locate the journal of a reference folder without duplicating the file name. Tests should cover four cases. Saving over a foreign registered file prompts and aborts on No. Re-saving an opened file does not prompt. A failed commit leaves no journal row. A refused row is reported with its path.